The comment above the Failure test row struct in the log-archiving tests restates its fields in a long run-on sentence. The struct should explain itself better, keeping a short note only where a field's meaning is not obvious from its name, so readers of the tests aren't slowed down.

Right now a three-line comment above the forward declaration of LogArchive and the Failure struct lists every field in prose: the logs the runtime lists, how it is arranged, the result, the logs marked archived, what is said, whether log 7's copy stays, whether the runtime throws. Most of that repeats field names like result, marked, said and throws, which read clearly on their own. The comment also sits above class LogArchive rather than the struct, so it is a little misplaced. The one field whose name does not say enough is sevenKept.

I'd rather drop the block comment than rewrite it, and attach a short trailing comment to sevenKept saying that the copy of log 7 stays. Its default of true and every other field stay as they are, and so does the PrintTo helper. This changes only comments, so the tests should behave exactly as before, with no new test to write.